In the HorizontalShot test, the conditional expectations are written as single-line `if` statements with an unbraced `EXPECT_EQ`. Other test files use the same pattern. The style check flags these, and gtest macros under a bare `if` are error-prone. The goal is braced bodies with unchanged test behavior.

At the end of each case in FliesUntilTheBackgroundThePlayerOrTheWindowEndsIt, two expectations are guarded. One checks that `kMaskGiven` is 0x17, only when the service log has two entries. The other checks that the probe offset at `kFoe + kProbe` has been cleared, only when the shot flew. Both are bare `if` statements with an `EXPECT_EQ` as the body, one carrying a streamed message. gtest's EXPECT macros expand to a single compound statement. That expansion is written to be safe under an unbraced `if`, but it invites dangling-else trouble if anyone later adds an `else`. Style rules that require braces also flag it.

I am putting each body in braces. I am not rewriting the checks, for example by folding the condition into the expected value, because that would change what the test reports. The conditions, expected values and message text stay exactly as they are. There is no new behavior to pin down: the test should pass with the same outcomes as before. The LeapingBomb tests have the same pattern and get the same treatment.